The virtual FTDI is too ideal to test host code that must keep timing under load. Every sync bit-bang write reaches the pins the moment the host issues it, and the host is never late between reading its clock and handing over the write. Real USB and busy machines do not behave like that. I want an optional, reproducible way to make each write land after its own varying delay and to make the host late by a set amount. I also want to model read-back as a driver without read-ahead such as libftdi1 sees it, one bulk IN transfer at a time. With all of this off, behaviour must stay as it is now.

Today `Write` in sync bit-bang mode starts the sample train at `max(nextSamplePs_, clock_.Now() * kPsPerNs)`. Samples after idle pins begin at exactly the simulated "now", and the clock never moves between the host's decision and the write. Code that schedules writes against the clock therefore always looks perfectly on time. Read-back comes only through `Read`, which is shaped like the vendor driver. Nothing models a single bulk IN transfer that may wait for a packet or come back empty when the latency timer expires.

I'll add two knobs to the options, a per-write delivery jitter and a fixed host lateness, plus a seed. The host lateness is plain: `Write` advances the clock by `hostLate` right after the handle check, in every mode, since the preemption happens before the driver sees the call. The delivery delay only shifts where an idle sample train starts, `(Now() + DeliveryDelay())`. The clock itself is not advanced for it, because the driver accepts the write at once and the delay is on the bus. If `nextSamplePs_` is already later, the jitter is absorbed, which matches a queue that is still draining. For the randomness I'll use a small xorshift32 held in the device rather than any shared or time-seeded generator, so each run sees the same delays. The result is taken modulo `deliveryJitter + 1` so the range includes both 0 and the maximum. A seed of 0 would lock xorshift at zero forever, so I map it to 1. When the jitter is 0 I return early without stepping the state, so default runs are untouched.

`BulkIn` follows the same pattern as `Read`: it checks the handle and counts the read and the transfer. If nothing is visible, it advances the clock to whichever comes first: the front of `rx_`, or now plus `ReadBackLatency()`. It rounds up to whole nanoseconds so the byte is really visible afterwards. It then returns at most `size` visible bytes, or zero if the timer won. I set `got` to 0 before the handle check so an error never leaves it stale. A setter, `SetDeliveryFault`, lets tests switch the fault on after construction, like the existing poll-cost and latency setters.

Tests should pin down several things. With defaults, write timing is identical to before. The same seed gives the same delays, and every delay stays within 0 to the jitter value. `hostLate` advances the clock on each write. `BulkIn` with nothing queued returns nothing after exactly the latency timer. With a pending packet, `BulkIn` returns its bytes and the clock sits at the moment they arrive. Any callers that want the libftdi1 view probably need wiring to `BulkIn`, and that still needs a look.